The command-line tools misbehave when started with stdin, stdout or stderr already closed. A file opened later can probably take over the free descriptor, so text meant for stdout can end up inside an output file. Every tool should handle a closed standard stream the same safe way.

RunProgram is the shared main for the tools. Today it goes straight into building Arguments and calling `parse`, then `run`. Nothing checks first whether descriptors 0, 1 or 2 are open. If one is closed, the next open probably reuses that number. Help, usage text and results written to stdout or stderr could then land in an input or output file. The support header's HoldClosedStandardStreams is meant to deal with this, probably by holding the empty slot. It has to run before anything else, even before `parse`, because parsing can print help or a usage error.

I'm putting the call inside RunProgram rather than in each tool's main, so every tool built on it gets the fix. quorel-study has its own main built on CLI11, so it needs the same call there. It also reports write failures through WriteFailureCause, and it refuses a run whose result could only go to a closed stdout. A test should start a tool with stdout closed and an output file named. It should check that no stdout text ends up in that file and that the exit status reports the write failure.